On a small screen the pages that scroll do not reliably keep the field being worked on in view. Tabbing to a field near the edge may scroll only far enough to show its text cursor. A spin box's arrows or a combo box's button stay cut off, and the field sits flush against the edge. Focus moved in other ways may not scroll at all. The field that gets the keyboard focus should come fully into view, with some room around it. A field the user clicked, or focus returning when the window is activated again, should leave the scroll position alone.

Seitenrolle wraps a page in a QScrollArea. It has Qt::NoFocus so that Tab goes from field to field, and its comment promises that the area scrolls to the field that gets the focus. As far as I can tell, the only thing that does this now is QScrollArea's inherited focusNextPrevChild. After a Tab or Backtab it brings the new focus widget into view. For a spin box or a combo box, that widget is the inner line edit. What ends up visible is little more than the text cursor: the box's buttons can stay outside the viewport, and nothing leaves room around the field. Focus that arrives by other routes, such as a shortcut or a setFocus from code, probably never goes through that path.

I want one place that reacts to every focus change. So the constructor connects QApplication::focusChanged to a new slot, feld_zeigen. That slot returns early in several cases: the new focus widget is outside this area's content widget; there is no content widget; there is no previous focus widget; or a mouse button is down. The null previous widget is the window-activation case. When the user comes back to the window, Qt restores the old focus. Jumping the page back to that field would undo whatever scrolling the user did in the meantime. A pressed button means a click, and the clicked field is already under the pointer.

To show the whole field, the slot climbs from the focus widget through parents that are QAbstractSpinBox or QComboBox, but never past the content widget itself. It maps that field's rectangle into the content widget and calls ensureVisible on the centre. The margins are half the size plus 50 pixels, each capped at half the viewport's width or height. I don't use ensureWidgetVisible on the box because that is the call that shows too little. The cap matters for a field larger than the viewport, where the margin cannot be satisfied anyway.

With the slot in place, QScrollArea's own focusNextPrevChild becomes harmful. It runs after focusChanged and scrolls once more, to the inner line edit. That would fight with the position feld_zeigen just set. I override focusNextPrevChild to call QWidget's version directly, so the tab order stays the same and the second scroll goes away. I'll also extend the constructor comment to name feld_zeigen as the place where the scrolling happens.

While I'm in einrollen, I'll rename the local list frei to lose and the outer layout rahmen to seitenlayout. The screen test helpers have functions called frei() and rahmen() with different meanings, and the same words here probably invite confusion. Behaviour there is unchanged: loose children still move into the content widget with their hidden state kept, and the page still gets a zero-margin vertical layout holding the scroll area.

A test on the virtual X screen should press Tab with real key events through a page taller than the window. After each step, it should check that the focused field is whole in the viewport. For a spin box or combo box, that means the whole box with its buttons, not just the line edit. It should also check that a click on a partly visible field does not scroll. Another check: after the user scrolls away and the window loses and regains activation, the scroll bar value stays the same. Waiting on the key releases the program has actually received will keep these checks from racing the X server.